Each store benchmark program repeats the same setup. It builds a Qt application and a temporary SQLite folder, then checks whether the settings name a PostgreSQL database, and then runs Google Benchmark. The reprice benchmark also repeats the demo-quotation preparation: it loads the demo data, empties the bench order and adds the items again. These copies have started to drift apart. I want every store benchmark to prepare its data and choose its back ends in one shared way. The benchmark names and what each benchmark measures should stay the same, so results still compare across runs.

Today the reprice benchmark's `main` creates a `QCoreApplication` and a `QTemporaryDir`. It points a SQLite `ConnectionDefinition` at that folder, prepares it, and registers `RepriceQuotation200Items/SQLite` and `Reprice200ItemsEngineOnly`. It then reads `connectionFromSettings()`, and if that is not SQLite it prepares it too and registers `RepriceQuotation200Items/PostgreSQL`. Last come the usual `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` calls. `preparedStore` calls `loadDemoData`, deletes the order's `NewItem` rows, sets `NoOfItems` to 0, and adds `kItems` copies of `benchItem(index)`. The open/save benchmark has nearly the same code, and the revision and item-row benchmarks share the `main` body word for word.

I'm moving both pieces into a shared bench support header. The first is a `fillQuotation(definition, key, count, makeItem)` helper that takes a per-index item factory. The second is `runOnEachStore(argc, argv, register)`, which owns the Qt application, the temporary folder, the back-end choice and the benchmark run, and calls back with a back-end label and a definition. Here, `preparedStore` becomes a single call that passes `benchItem` as the factory. `main` becomes one lambda that builds the name from the label. Passing a factory rather than fixed items lets each benchmark keep its own item shape: this one varies by index, the open/save one ignores it, and the revision one numbers from one.

The engine-only benchmark needs care. It ran only against SQLite, so inside the callback I register it only when `definition.isSqlite()` is true. That keeps one registration under the same unsuffixed name. For the per-store names to stay the same, the helper must pass exactly "SQLite" and "PostgreSQL" as labels, and I have to make sure it does. The name comes from a temporary string's `c_str()`. I believe `RegisterBenchmark` copies the name, so this should be fine, but I'll confirm against the library version in use. The helper's return value also becomes `main`'s return.

The revision benchmark used to top up the demo quotation from its current item count rather than empty it first. Moving it onto `fillQuotation` probably changes its starting state slightly, and its `BenchStore` now takes the quote number from the helper's return value, so I should recheck its setup. To verify, I'll run each benchmark with `--benchmark_list_tests`, with and without the PostgreSQL variables. The SQLite-only run should list the same names as before and no PostgreSQL entries, and `Reprice200ItemsEngineOnly` should appear exactly once.